The only way to pull the bundle version out of an Info.plist is to go through the sibling client's path on disk. Plist text that is already in memory, such as a test fixture, can't be scanned. It should be, so the parsing can be tested and reused without touching the filesystem.

Today `read_bundle_version` does several jobs in one body. It walks up from the sibling client path to the Contents directory, reads `kInfoPlist` with `read_file`, rejects the file if it is missing or not valid UTF-8, and then scans the text for `kVersionKey` and the value after it. The scan is tied to the file read, so the only way to exercise its edge cases is to build a fake bundle on disk.

I'll split it at the point where the text is in hand. The path walking and file reading stay in `read_bundle_version`, which then hands the contents to a new public `bundle_version_from_plist(std::string_view)`. I'll move the UTF-8 check into the new function as well, so in-memory callers get the same validation as file callers.

The header needs the new declaration next to `read_bundle_version`. A missing file still returns nullopt before any scan. Tests should feed text directly to the new function, covering invalid UTF-8, a missing key, and the blank or absent `<string>` cases the header comment mentions. They should also confirm that the file path gives the same result as the in-memory path.